When a document declares UTF-16 (for example UTF-16BE) and is saved without asking for a byte-order mark, the file comes out as UTF-16 with no mark. Loading it back treats it as 8-bit text, so the round trip breaks. Saving should write the mark so the file reloads unchanged.

In EncodeForSave the mark loop runs first and writes a mark only for the bits set in flags. The declared encoding is resolved only after that. The UTF-16 branch then fires either on a UTF-16 flag or on a declared UTF-16 kind, and picks the byte order from those. So a UTF-16BE declaration with flags of 0 produces big-endian UTF-16 with no FE FF at the front. If kFileUtf8Bom is set, a UTF-8 mark even lands in front of the UTF-16 bytes.

I will resolve the declared encoding before the mark loop. When no UTF-16 flag was given and the declaration is UTF-16, I turn on the matching UTF-16 flag and clear kFileUtf8Bom. The existing mark loop then emits the right mark, and the encoding branch depends only on the flags. An explicit UTF-16 flag still takes precedence over the declaration. I prefer this to writing the mark separately inside the encoding branch, because that would duplicate the mark table.

The test should save a UTF-16BE declaration with flags of 0. It should check that the file starts with FE FF followed by big-endian "<?", and that loading gives back the same text, including the é.